When the USB adapter stays plugged in and, at the far end of its cable, the balancer is swapped for a charger that is already charging, the charger's packs come out wrong. The charger sends on three outputs, with no status or header line, and says who it is only when asked. Packs it opens on outputs the balancer never used take on the balancer's identity. When the charger's own identification arrives, it can look like yet another device change and end packs that are really the charger's. The charger's records should form packs exactly as if it had been the only device, named as the charger.

In CMainAkku::EndPackOfOtherDevice, once a pack is found to hold another device's records on the same connection with LiveLineFlag set, the code does several things. It remembers the departed identity from m_sources[n - 1] and ends that pack. If the held identity is known and is not other than the departed one, it resets the identity, refreshes the views and requests identification. That path only deals with output n. Each output has its own m_sources entry, stamped with whatever identification was held when that pack took its first records.

In this swap, the charger sends on outputs 1, 2 and 3 and identifies itself only later, after being asked. Output 1 is the balancer's old output, and that is where the change is detected. Outputs 2 and 3 are probably new packs that can begin while the balancer's identification is still held. If so, m_sources[1] and m_sources[2] record "Terrune 14". When the charger's answer arrives ("zelm 7.30-6"), the identity check compares it against those sources, sees a different device and ends those packs. The charger's own identification then ends its own packs, which is exactly the wrong result.

The fix belongs at the one place that already knows a device left. Any pack that began after the departed device's last record on output n may belong to the newcomer, so its source should be cleared. An unknown source lets the new identification become that pack's own instead of contradicting it. For this, Trail needs to remember when a pack's first record arrived, not only the latest one. I add a `since` field and have Follow carry it over from the previous trail when that trail is valid, or set it to `now` when a pack starts fresh.

In EndPackOfOtherDevice I read m_trails[n - 1].at before anything resets it. Then, inside the existing same-connection branch, I clear m_sources[j] for every valid trail whose `since >= departedAt`. The comparison includes a pack that started at the same clock reading. Trails that are not valid are left alone. Pack n itself also meets the condition if its trail is still valid and it began at its own last record, as a pack of a single record does.

There are edge cases I considered. The window is bounded by the departed device's last record, not by when the swap is detected. That is what catches packs opened in between. A pack the departed device itself opened on another output after that time would also lose its source. The balancer here sends on one output, so that does not arise, but it is worth a later look. I considered clearing every source on a swap instead. That would strip the balancer's finished pack and any long-running pack of its identity, so the time-based cut is better.

The test should follow the user's real path: one open port, a balancer banner with 60 records on output 1, then charger lines fed one at a time. It should check several things:
- The device is asked "S" exactly once, and the model becomes "zelm 7.30-6".
- The balancer's pack keeps its values and capacity and is finished.
- Each charger pack equals what an engine that never saw the balancer records from the same lines, and none of them is finished.
- The created counts are 2, 1 and 1.
- After the identification is sent again with one more record, those counts are unchanged, so the charger's own identification ends nothing.